When the desktop application has a vault open, our unlock path is never exercised against that file while it is held. It should still unlock and return every member of every entry. We need a black-box test pinning this, on both Windows and POSIX.

The desktop application keeps the vault it has open held for reading and writing. On Windows it shares reading and writing with others but not deleting. The unlock black-box tests only ever read files nobody else holds. So if unlock opened the vault with a narrower share mode, or asked for write or delete access, it would probably fail on Windows only while the desktop app is running. No existing test would notice. I want a test that holds a freshly written v2 vault the way the application does, then unlocks it with kV2Password and expects kRichReply, the same full reply the other cases check.

To do that, the platform test layer needs a small move-only FileHeldOpen object. On Windows it calls CreateFileW with GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ|FILE_SHARE_WRITE, with FILE_SHARE_DELETE left out on purpose. On POSIX it is a plain O_RDWR|O_CLOEXEC open, because every open file is shared there anyway. It returns nothing when the open fails, so the test asserts it has a value before relying on it. The handle is closed in the destructor, after unlock has finished.